The erase-thread tests pick out the commands sent to the virtual drive by raw opcode bytes: 0xA1 for BLANK, 0x2A for WRITE(10), 0x04 for FORMAT UNIT and 0x5B for CLOSE TRACK/SESSION. Other test files either hard-code these bytes or define their own local copies of them. A reader has to recognise the hex to see what a test is checking, and a typo would pass unnoticed. These tests should name the MMC commands the same way the rest of the suite does, using the project's shared MMC opcode names, so that assertions read as the commands they check.

The erase tests ask the virtual drive for the CDBs it received with calls like vd.Sent(0xA1) and vd.Sent(0x2A). Then they count the results or inspect them: the BLANK type in Cdb[1], the close function in Cdb[2] & 7, the LBA of the last WRITE(10). The checks themselves are right. The only problem is that each one is written as a bare byte, so it is hard to tell at a glance which command a test is about.

The same tidy-up is happening across the sibling test files. The Brenvik write-thread tests and wait tests drop their private constexpr tables (Write10, CloseTrack, Reserve, FormatUnitOp, DiscInfo, and others) and the burn-run tests drop their literals. All of them switch to named constants in the scsi namespace from scsi/Mmc.h. This file should follow suit so the whole suite uses one vocabulary.

I could add a small local constexpr block here, the way the write-thread file used to. I won't, because that is exactly the pattern being removed elsewhere. Duplicated tables drift apart, and a shared header is the single place to get an opcode right. So I'll include scsi/Mmc.h and refer to scsi::kBlank, scsi::kWrite10, scsi::kFormatUnit and scsi::kCloseTrackSession.

The mapping needs care. 0xA1 becomes kBlank, 0x2A becomes kWrite10, 0x04 becomes kFormatUnit, and 0x5B becomes kCloseTrackSession. I'll confirm the header gives those names those exact values, and that their type converts cleanly to whatever vd.Sent takes, which is probably a uint8_t opcode. If the values or type differed, the assertions would quietly change meaning.

I'll leave the field bytes alone: 0x11 and 0x10 in Cdb[1], and the & 7 == 3 check on the close. Those are parameters inside the CDB, not opcodes, and turning them into names is a separate question. The same goes for the arguments to FormatUnit(0x11, …) and for every count and LBA expectation, such as the 65 writes and the last LBA of 64 * 32. I'm only renaming the opcode arguments to Sent.

There is no new behaviour to test. This is a readability change, so the existing assertions are what pins it down, and they should pass with the same values after the swap. The things to watch are a wrong mapping and a missing include. A wrong mapping, for example kFormatUnit pointing at a different byte, would show up as a failed count in the DVD+RW test or the DVD-RAM quick-erase test. A missing include would fail the build.

Across the file the tests keep checking the same things. Quick CD-RW erase sends one BLANK of type 0x11, and full erase sends one of type 0x10. DVD-RW gets one BLANK. DVD+RW gets at least two FORMAT UNITs, 65 new WRITE(10)s and a final close of function 3. Chained erases add up to two and then three BLANKs. DVD-RAM quick erase sends no BLANK and no extra FORMAT UNIT.